The comparison tests that check the editor in its own process leaves the plug-in as the in-process editor does only cover header controls that act on a single click. The drop-downs for programs and banks, deleting a bank and importing a program all open a dialog or list first, so nothing today checks that these work the same when the editor runs out of process. These tests should drive those controls too: answer each dialog as a user would, confirm the dialog really appeared and closed, and where it matters check the name of the program finally recalled.

Today the parameterised test runs each `HeaderAction` twice, once with the editor in process and once in its own process. Each run clicks the listed header controls and saves a chunk and the program name after every click. The test then compares the checkpoints from the two runs. A control is only a string, and `clickOn` asserts that `headerControlRect` gave four numbers, then clicks the middle of that rectangle. That is enough for buttons like `IDS_NEW_PROGRAM`. It is not enough for anything that opens a dialog, because nobody answers the dialog and the run stalls or goes on with the dialog still open.

The probe now has `dialog:<actions>`, which starts a thread that answers the next dialog shown on the display, by this process or another, with keys and `text=`. It also has `dialogdone`, which waits for that thread and reports whether the dialog came and whether it closed. So I'll make a control a small `HeaderClick` struct holding the control name and an optional dialog answer. It gets implicit constructors from a `const char*` alone and from a name plus an answer, so the existing table rows like `{"IDS_NEW_PROGRAM"}` keep compiling and new rows can write `{"IDS_DROPDOWN_BANKS", "Up"}`. The one other caller, the audio test, passes a `std::string`. It needs `.c_str()` there, because the constructor takes `const char*`, which keeps brace-init unambiguous.

Drop-downs need a different click spot. Clicking their centre would hit the text field, not the list. The list opens from the left of the two 16 px buttons at the right end, so `clickedRect` moves the rectangle there for any control whose name starts with `IDS_DROPDOWN_`. For clicks that open a dialog, the `dialog:` step is queued before the click so the thread is already waiting. After the click I add `dialogdone` and a one-second wait, since the editor process still has to send whatever the answer did. `clickOn` returns the `dialogdone` step number, or -1 for a click without a dialog. Each run collects these numbers, and `expectRanClean` checks both `found` and `gone` equal 1 for each one. Without that check, an unanswered dialog could leave both runs unchanged and identical, and the test would pass while proving nothing. I also turn the `ASSERT_EQ` on the rectangle size into `EXPECT_EQ` plus an early return, because a function that returns a value cannot use a fatal assertion.

Import needs a real program file. `importedProgramFile` writes one once, with the name "Imported" and a chain of `amp_01`, using `writeProgramFile` and a `NameBlock`. Answers can mention `{imported}`, and it is replaced with that path. This keeps the table readable and stops a temporary path from being baked into it.

Comparing the two runs alone cannot tell whether a dialog was answered as intended, because both might do the wrong thing the same way. So a row may carry an optional `recalledName`, checked against the in-process run's last checkpoint name. Import should recall "Imported". Deleting a bank answered with Return should recall nothing, so the name is empty. Choosing the current bank again beside another instance should read the bank's file and find that instance's "New Program". I don't set `recalledName` for the program-list and new-bank-then-first-bank rows, since the chunk comparison and recalled index already cover them.

The new rows cover the program list, a new bank followed by the bank list, choosing the same bank again with another instance first, deleting a bank, and importing a program. The test should pin down that every dialog appeared and closed in both runs, that the checkpoints match, and that the recalled name is the one expected where a row gives one.